Tools started through the host process layer inherit every descriptor the calling program left open without close-on-exec. The library's own descriptors stay out, but anything else the host process holds still reaches the tool. A tool should start with only its standard streams and nothing else, whatever state the caller's descriptor table is in.

Today `NoDescriptorOfOursReachesTheTool` accepts the leak. It walks `/proc/self/fd` and adds to the expected set every descriptor whose `fcntl` flags lack `FD_CLOEXEC`. It then adds the lowest free number for the directory `ls` opens. So the test only proves that the library's close-on-exec descriptors stay out. It says nothing about what the program itself left open. I want the child to hold exactly 0, 1 and 2 at exec. That probably means closing everything above 2 in the child, after standard output is redirected and the null device is placed on 0 or 2, and just before `execve`. The confined start is being reworked to run on its own stack with the parent suspended. That path and the plain spawn path both still need a look to confirm each one does this closing.

For the test, I open `/dev/null` read-only without `O_CLOEXEC` and hold it in a `UniqueFd` for the whole run. I check that the open succeeded, then expect exactly {0, 1, 2, 3}. With nothing else inherited, the `ls` listing lands on 3, the lowest free number. This makes the test fail loudly if any inherited descriptor slips through. It no longer adjusts itself to whatever leaked.